The level meters in the stage editor's mixer cost more than they should and hide a feature. When a peak falls, the meter seems to repaint far more of the window than the few rows the bar actually left, which adds up when many channels move every tick. Only the strip that changed in that channel's bar should be repainted. The gain meters also never tell anyone that Alt-drag moves every gain together. Their status text should add that hint when idle and drop it while a drag is under way.

As far as I can tell, each tick updates the meter values and marks the whole meter, or at least the whole bar, as needing a repaint. When a peak decays by a fraction of a dB, only a few rows at the top of the bar change. Those wide repaints probably add up over several channels. I want the dirty area to be the band between the old and new bar tops, plus a small margin. It should cover only the old top when the hold marker and readouts have not changed. Repaints for the hold or readouts have to stay separate, so the fix should not merge them into one tall rectangle.

The test to pin this has to control those cases. It pushes the peak to 1.0 for one tick, drops the input to zero, paints so the window is clean, and clears the recorded OS calls. Four ticks later the peak has fallen about 1.6 dB, and the hold and both readouts should not change. Every "updateWindow 0" call must then fit channel 0's bar, which is x 22 and 14 wide, within 2 pixels either side. Each call must also be at most 16 pixels tall. That is 1.6 dB over the bar's 335 pixels, about 7.4 rows, plus the 2-pixel margins. I parse each call with sscanf and print the line on failure so a bad rectangle is easy to read. I also require at least one update, so a meter that repaints nothing cannot pass.

For the hint, the gain meter's statusText needs to end with the Alt-drag hint when idle, after the existing "Left: " prefix. During an Alt-drag the text already shows the value being dragged. Adding the hint there would be noise, so it is left out while dragging and comes back on release. The check should go into the existing Alt-drag test rather than a new one. That test already sets up the press, move and release with the cursor positions the drag depends on.

I still need to check whether any other code reads statusText and compares it exactly. Those comparisons would now break because of the suffix.